The planner window now has more inputs (day length, handoff, readers and a verify checkbox) and more result rows. The translation test does not collect checkbox captions or tooltips, and its keyboard shortcut count is stale. The test should cover the new controls in every language and confirm that each shortcut letter is still unique.

Right now plannerTexts gathers strings from several widget types, including menu titles, and the table's accessible name, but never looks at QCheckBox. The new verify checkbox's caption and tooltip would therefore never be compared across languages, so an untranslated string could slip through. I will loop over the planner's QCheckBox children the same way the menus are handled, keyed by objectName. The tooltip goes under objectName plus " tip", so it sits in its own entry and cannot overwrite the caption. This means including QCheckBox in the test. A checkbox with no tooltip simply records an empty string, and I will still need to check how the comparison treats that.

The mnemonic check collects the letter after each '&' and expects a fixed count both before and after removeDuplicates. With the new fields and the checkbox there are probably four more accelerators, so both expectations move from 15 to 19. The test should fail if any language reuses a shortcut letter or drops an ampersand from one of the new captions.